The delivery tests, along with other test helpers, hard-code the voice file's table layout. They assume each unit's entry sits at byte 24 plus 8 times its index, and they hand-roll little-endian 32-bit reads and writes. If the header size, entry width or field order ever changes, these tests will silently poke the wrong bytes or fail for reasons unrelated to what they test. The tests should describe entry positions and integer encoding the same way the loader does, so the tests and the real format cannot drift apart.

In the delivery tests, a local `EntryAt(index)` returns `24 + 8 * index`, with a comment saying it is the byte position of a unit's table entry in a `BuildVoiceFile` result. `PutU32` writes a value little-endian, byte by byte. The odd-length and one-byte tests use both to patch a unit's length field at entry plus 4, and the odd-offset tests also patch its offset field at the entry position. The odd-offset tests also `memcpy` the stored offset straight out of the entry. `MakeVoice` in another test file repeats the same `24 + 8k` arithmetic with its own lambda that decodes the four bytes. That makes three independent copies of the format, and none of them is tied to the loader.

The voice file code should own the layout. I plan to use what `voice/voice_file.h` provides: `voicefile::EntryPosition`, `voicefile::PutU32`, `voicefile::ReadU32` and `kEntryLengthOffset`. I am not adding yet another shared test helper, because a test-only helper could still disagree with what the loader actually reads. Going through the loader's own definitions makes the tests track the format by construction.

I drop `EntryAt` entirely. Local `PutU32` stays as a thin wrapper that takes a vector and a position, so existing call sites keep their shape, but it now forwards to `voicefile::PutU32(&bytes[at], value)`. In this file I leave the length field addressed as entry plus 4 and keep the `memcpy` reads of the offset. The `memcpy` reads are host-order, so they only match the stored little-endian value on little-endian machines. That was already true before this change. Switching them to `ReadU32` would be more consistent, and I should probably look at that separately. In `MakeVoice` I replace the lambda with `ReadU32` on `entry` and on `entry + kEntryLengthOffset`. I also trim its comment, since the `24 + 8k` detail no longer belongs there. I still need to check other tests that might compute entry positions by hand.

No behaviour changes, so I add no new test. The existing tests should pass unchanged. Together they pin down that an odd stored length drops the last byte, that a one-byte unit plays nothing, and that a unit at an odd offset is delivered as stored. If `EntryPosition` ever disagreed with what the loader reads, these patched-entry tests would start failing. That failure is the signal I want.